During a load, a single message format shows at most 16 distinct kinds one by one. Every kind past that is counted on one summary line. That limit is too tight: messages of the same form that are truly different get folded away before a user sees them. The format should tell twice as many kinds apart per load, and values of endlessly varying shape, such as a JSON value shown whole, must still not produce a line per item.

Today each format keeps its own set of kinds for the load, capped by kMaxKindsOfAForm at 16. Past the cap, the first further message is still said. The rest are counted and reported at the end as "N more of the same form (past its first kinds)". The cap exists so that a whole JSON value shown inside a message cannot turn into one line per item. That purpose still holds, so I keep the mechanism and only raise the number to 32. Dropping the cap, or making it depend on something else, would bring back the flood it guards against. The comment at the top of the messaging source that states the limit also has to say 32, so the docs match the code.

The test AFormatTellsSixteenKindsApartInALoad needs a new name and new expectations. It probably feeds the same number of shapes as before, so the lines said during the load grow from 17 to 33. The overflow count falls from 23 to 7, and the first overflow shown becomes shape(32). The separate "1 more like it" line for the repeated shape(0) stays the same. That line shows that ordinary repeat counting is separate from the per-form cap.